Notepad can save a script file as "Unicode big endian", which is UTF-16 BE starting with the mark FE FF. The plug-in reads and writes code page 1251, UTF-8 with or without its mark, and UTF-16 LE, but it does not know big-endian files. Such a file is not read as its text, and writing it back does not keep the encoding the user's editor expects. Big-endian UTF-16 files should be recognised by their mark, read into the same code page 1251 text, and written back big-endian with the mark, as the other encodings already are.

Today `DecodeScriptFile` checks for the UTF-8 mark, then the UTF-16 LE mark FF FE. Anything else goes to the branch that treats the file as mark-less bytes and tells 1251 apart from UTF-8. A file starting FE FF takes that path, so its text comes out wrong. On the way out, `EncodeScriptFile` can only write the mark and units for Utf8Bom, Utf16Le, and UTF-8. The fix starts with a new value in the `ScriptEncoding` enum for FE FF. Once a file is read with that value, it has to be written back the same way.

`DecodeUtf16Le` already does everything that doesn't depend on byte order. It steps two bytes at a time while `at + 1 < bytes.size()`. It joins a high surrogate (0xD800–0xDBFF) with the next unit if that unit is a low surrogate (0xDC00–0xDFFF) and `at + 3 < bytes.size()`. It appends `kNoCharacter` for a trailing odd byte. Copying that loop for big-endian would give two copies of the surrogate and stray-byte handling that could drift apart. So I'd rather turn it into one `DecodeUtf16` that takes a `bigEndian` flag. Only the way two bytes form a unit changes, so a small helper, `Utf16Unit`, reads a unit in either order. I use it for both the leading unit and the possible low surrogate. `AppendUtf16Le` likewise becomes `AppendUtf16` with the same flag, and it swaps the order of the low and high bytes.

The new detection branch goes right after the LE mark check and before the fallback, with a `kUtf16BeMark` of FE FF. The two marks can't be confused, since each one's first byte is the other's second. Checking the mark before the heuristic also keeps FE FF files away from the NUL-truncation logic in the fallback, which would otherwise cut the text at the first zero byte. On encoding, the mark is chosen like the others. The per-character branch now covers both UTF-16 values and passes whether the encoding is big-endian. The characters written are always code points from `Cp1251CodePoint`, which fit in 16 bits, so the encoder needs no surrogates.

Edge cases are the same as for LE, just read in the other byte order. A surrogate pair must combine into one code point, which then does not map into 1251 and becomes '?'. An odd final byte must still produce the no-character marker. A lone high surrogate at the end, without four bytes left, is kept as a unit. The mark alone, with nothing after it, should give empty text with the big-endian encoding remembered.

Elsewhere, the header comment describing Notepad's encodings should mention BE, and the enum value needs a comment naming Notepad's "Unicode big endian". Any code that switches over `ScriptEncoding` probably needs a look too, so the new value isn't left unhandled.

Tests should cover a Notepad-style BE file with Cyrillic that reads as the 1251 text and writes back byte for byte. They should also cover a BE input with a surrogate pair followed by a stray byte, giving "?a?" with its count of unreadable characters. The round trip of every 1251 character through each Unicode encoding should include BE. The file-level test that writes a script, loads it, and saves it back should include the BE bytes.